A request head that is larger than the header limit in total is still accepted, as long as the request line and the fields each stay under the limit on their own. The limit should apply once to the whole head: the request line, the fields and their line ends together. A head of exactly the limit is served. One byte more closes the connection without an answer and logs the usual "header limit exceeded" error. Bytes pipelined after the head must not count toward the limit.

Right now the session relies on the parser's own header limit. As I understand it, the parser applies that limit to the request line and to the fields separately, not together. So a long target plus a long field can add up to well over the limit and still reach the handler. Setting a lower limit on the parser does not fix this, because the sum is never checked. Instead, I check the total after the read. In on_read_header, when there is no error, the byte count is what the parser took for the head. Pipelined data probably stays in the buffer and is not in that count. I compare the count against header_limit and turn an excess into http::error::header_limit. The existing error path then closes and logs exactly as it does for the parser's own refusal.

I put this check in a free function and give the parser type an alias, so the fuzz harness can apply the same rule. Otherwise the fuzzer would feed the handler heads the session never passes on. The test builds a head of exactly 8192 bytes: a padded target plus a field with a 5000-byte value. It expects a 404 and then the answer to a pipelined second request. At 8193 bytes it expects a silent close and the logged error for that session id.